The load benchmark's "fresh process" number is not credible. It comes from a single open made before the benchmarks run, in a forked copy of a process that has already generated the database and built the SQLite copy, so the child starts with that state rather than as a new program. It also appears only in the closing summary, not in the benchmark table or in the counters that run.sh reads. I want a repeated, median-based fresh-process open that appears beside the warm, pread and SQLite rows. The summary should also check the revised goals: separate time and pread-ratio limits for the fresh and warm opens.

Today `FreshProcessOpen` forks once, before `RunSpecifiedBenchmarks`. The child builds a `CDatabase`, times `OpenDatabase` for wall-clock and CPU seconds, writes the two doubles down a pipe and calls `_exit` without closing the database. The parent reads the pair into `dFresh`/`dFreshCpu`, which are used only in the closing printf lines. Warm open, pread and SQLite select are registered benchmarks run five times each, and their medians come from the `stTimes` vectors. So the headline "fresh" figure is one sample, taken in a different way from the others.

The main problem is that a forked child is not a fresh process. It inherits the parent's address space, which by then has generated the whole database and filled the SQLite file. Probably the allocator state, the mapped libraries and the touched pages make that open cheaper than a real first start of the program. To measure what a user sees, the child has to start over. So I will exec the program again from `/proc/self/exe` with an internal argument that carries the root path and the pipe's write descriptor. `main` checks for that argument before any other flag parsing and returns straight into a small child routine. The pipe comes from plain `pipe` without close-on-exec, so the descriptor survives the exec. If `execl` fails, the child calls `_exit(1)`, and the parent keeps its -1 defaults, which count as a failed open. The header comment needs a clause saying the program is started again for each such open, because dropping the page cache still needs root.

Running the fresh open five times exposes an edge case that one run hid. The old child left the file open, and the next open would then offer the integrity test, which runs unattended and would ruin every iteration after the first. The child must therefore call `CloseDatabase` after the measurement, outside the timed span, and report failure through its exit code if the write fell short.

I will make the fresh open a registered benchmark, `BM_FreshOpen`, with five iterations and `UseManualTime`. The time that matters is the one measured inside the child, not the cost of fork and exec in the parent. A failed open is signalled by -1, so the iteration gets `SkipWithError` and the manual time is clamped to zero. The summary then takes the median of the fresh samples in the same way as the others, and the label changes to "median of 5". I considered keeping the one-off fork and only adding exec, but then the number would still be a single sample and still missing from the table.

run.sh should read each row's medians from counters and not parse the summary text. A shared `SetMedians` helper will set `median_ms` and `cpu_median_ms` in every benchmark. The summary's goal lines change as well. Instead of one 3x ratio and a 1 s limit, fresh must be at most 400 ms and at most 2.5 times the pread, and warm at most 150 ms and at most 1.5 times the pread. The CPU ratios stay as information. A few long lines get rewrapped along the way.

To check the work, I will run the benchmark and confirm that five fresh iterations give similar times, none of them slowed by an integrity test. I will also check that every row carries both median counters and that the fresh row is reported in the benchmark table. Pointing the child at a root that does not exist should make the row show the error and not a bogus time.